The laps start row dialog cannot handle long sessions. When the RPM channel holds more than 32767 values, the chart refuses to draw it and only reports a failure. The list still gets one prepared entry per row, which is slow and uses a lot of memory when a session runs to millions of rows. Users with long, high-rate logs need to see their whole session in both the chart and the numbered list, and pick the start row of lap 1 as easily as with a short session.

Today the dialog gathers the RPM channel as a vector of string views and passes it to FillRowList. That fills a CListBox with a text for every row. UpdateGraphDisplay then hands the values to the chart, and its comment says it gives up on more than 32767 values, leaving only the list. So a long session loses the chart, and the list prepares every row up front. The mapping the dialog relies on is that list position k is chart point k + 1 and session row data start row + k. That must hold for every length.

My plan is to read the values once each time the dialog is filled and keep them in the dialog as single-precision floats. That halves the memory compared with doubles, and float holds any RPM a logger writes. A value beyond float's range is clamped to the edge rather than becoming infinity. The chart draws these values through its block spans, numbered 1..n via NumberedRows. For the list I swap CListBox for a CRowList that only makes the texts of the rows in sight. To do that it needs a way back to each row's text in the session's lines. So the stored read keeps the lap, the channel's field index, and the first row. It also keeps a row table, but only when the visited rows stop being consecutive. Then a session with no gaps carries no per-row index at all. When a gap turns up, the table is backfilled with the consecutive rows so far. The rows are stored as 32-bit values, which should be enough for sessions of millions of rows.

There are some edge cases. If the lap start row falls outside the lap's data, no reservation is made, and hasSlot records that. If the lap has no channel mapping, the field stays -1 and the list must cope with that. Precision loss in float changes the chart, not the list, since the list reads its text back from the line. The read state lives in rowValues_, next to laps_. Unloaded has to reset it too, so that closing the dialog frees the buffers. FillRowList loses its parameter and works from rowValues_, and the source file drops the CListBox and CUtils includes in favour of CRowList.

A test should check the position↔point↔row mapping on a session with gaps as well as a consecutive one. It should check that a visible list entry shows the same text as the session line, and that the chart draws a channel well beyond 32767 values without reporting a failure. It should also check that an out-of-range value is clamped, and that unloading releases the stored values.